While the editor window is open, the host's idle loop burns CPU even when nothing is happening. It spins the message loop in short fixed steps, and the timed dispatch behind each step checks for events about a thousand times a second. The idle loop should instead sleep until an event arrives. It should still end after the requested time, and it should end promptly when the window is closed, not at the next step boundary.

Today HostedPlugin::runMessageLoop hands the milliseconds to juce::MessageManager::runDispatchLoopUntil, which needs JUCE_MODAL_LOOPS_PERMITTED and polls for events at a high rate. The editor command calls it repeatedly in stepMs slices, checking window->closed between slices. A host sitting idle with a window open pays for all that polling, and closing the window is noticed only at the end of a slice. I want each iteration to block in the system's poll until an event comes. JUCE's internal dispatchNextMessageOnSystemQueue(false) does exactly that. It isn't in a public header, so I declare it myself in namespace juce.

A blocking wait needs something to wake it when time runs out. A juce::Timer does this: its callback arrives as a message, so a small one-shot timer set to the duration (at least 1 ms) ends the wait. It sets a flag and stops itself. An optional stopWhen predicate is checked after each event. That lets the editor loop stop on isClosed() in a single call instead of slicing, and the header comment and signature change with it. Edge cases: a zero or negative duration still runs for 1 ms, and an empty stopWhen must be skipped. A test should show that the loop returns at about the requested time, and also returns early once the predicate holds after an event.